The tools and libraries each build their own "step failed" line. The board failure record glues the step name, " failed: " and the error name into a std::string, and the C host example prints "STEP failed: N (NAME)". C callers get no shared way to produce the agreed "STEP failed: NAME" text into a fixed buffer. I want one C-callable, header-declared way to produce it. It should truncate the way snprintf does and report the full length.

Today the error header offers only morvel_zelp_error_names and morvel_zelp_error_name. So every place that reports a failed step assembles the text itself. fill_failure builds a std::string from step, " failed: " and the name, then copies it into out->message. That path works only from C++, and a null step would go straight into std::string's constructor. The C host example formats its own variant with the numeric code. I'll add a function in the error header that writes "STEP failed: NAME" the way snprintf does. It takes a buffer and size, treats a null step as "", and uses morvel_zelp_error_name, so a negative or unnamed code prints "*unknown*". It returns the whole line's length. The header now needs stddef.h for size_t.

The implementation can simply call std::snprintf, passing nullptr when size is 0, so a null text with zero room is allowed. fill_failure switches to it with sizeof out->message, and the C host example uses it too. Tests should pin down four cases. A fitting line returns 20 for "io_init failed: fail". A long step is cut to 31 characters in a 32-byte buffer but still counts 39. A null step with code 99 gives " failed: *unknown*". A size-0 call with a null buffer returns 17.